The main window's layout lives only inside the Qt front end. Every control's name, text, position in twips, font, colours and tab position, plus the menu and what each entry does, is hard-coded in widget-building calls. The info-box text is also assembled there. A second toolkit would have to copy all of this by hand, and the copies would drift apart. I want the window described once, as plain data with no toolkit code, so that any front end draws the same window. The Qt window should look and behave exactly as it does today.

Today `buildControls` makes each widget by hand. It creates the list with a fixed-pitch 9.75 point font and the legend labels with `sans(8.25, true)`. It places the two mark buttons and the instruction labels, then builds the red-on-cyan, underlined, hidden `lbl_Warten_`, the two caption labels, two `LineShape`s, and the two batch buttons that share the name `cmd_Trnsp` and differ by an `index` property. After that come four explicit `setTabOrder` calls and a lambda per button. `buildMenu` is hand-written in the same way, and `mn_Help_Click` joins `kInfoLines` with CR LF itself. Geometry goes through a `kTwipsPerPixel` of 15.0, and the client size is given as 698 by 554 pixels. None of this can be shared with another front end.

The cause is that the data and the Qt calls are fused. I am moving the description into a toolkit-free header, `shell/layout.h`. It holds a `kControls` table of `Control` records (name, index, kind, text, place in twips, font spec, tab order, command, centring, hidden-at-start, colours, line width) and a `kMenu` table. The info text moves to `ks::shell` with an `infoText()` helper, so `mn_Help_Click` just calls it. The window then becomes a loop over the table. I considered keeping the `label`/`button` helpers and only feeding them constants, but that still leaves palette handling, tab order and command wiring per toolkit. A `Command` enum plus one `run()` switch keeps what each control does inside the data, not inside lambdas.

The client size now comes from `kClientWidthTwips` and `kClientHeightTwips` through `px`. 10470 and 8310 divided by 15 give exactly 698 and 554, so the window does not change size. `px` now delegates to `shell::pixels`, and I still need to check that it rounds the way `qRound` did. Lines are the odd kind: their `place` holds two end points, not a rectangle. So for lines I skip `setGeometry` and `setFont` and pass the points and `lineWidth` to `LineShape`. For labels, the palette is touched only when a colour differs from `kDefaultColour`, and auto-fill is turned on only when a background is given. That matches the wait label's old behaviour without painting every other label. `lbl_Warten_` is picked out by name, and `lst_` is taken from the `List` entry. Both are dereferenced later, so the table must contain them.

`fontFor` merges the old `sans` and `fixedPitch`. It also applies underline, which replaces the special case on the wait font. The fixed face now starts from the system general font before its families are set. That should be harmless, but it is worth a visual check. The `index` property is set only when `c.index >= 0`, so the two `cmd_Trnsp` buttons keep 1 and 0. For tab order, entries with `tabOrder >= 0` are collected, sorted, and chained. The table gives `lst` 0, `cmd_Mark` 2 and `cmd_nomark` 4, so the batch buttons probably carry 1 and 3 to keep the old order.

In the menu, an item that opens the file menu creates it with separators kept. Items inside it become separators when their text is "-" and actions otherwise. Items outside it, including the blank gap, go on the menu bar. Only items with a command other than `None` get connected. The header loses its pixel constants, includes the layout header and declares `run`. The info header moves namespace, so any other users of `kInfoLines` or `kInfoTitle` need a look.

A test should pin down the unchanged result. That means every object name, every geometry in pixels, fonts and underline, the wait label's colours and hidden state, the `index` properties, the tab chain starting at the list, the client size of 698 by 554, the menu's object names and separators, and that each button and menu action reaches the right workflow call. It should also check that `infoText()` ends every line, including the last, with CR LF.